Every time a session connects with an association, it only identifies the meter. It never gets or keeps the meter's object list. Reading that list over a slow link is expensive, and nothing stores it for reuse. Nothing exposes the meter's objects by logical name, its clock object, or the parts of the description that apply to that meter. We want the object list read once per client address and firmware, kept on disk, and reused on later connections. A forced re-read should also be possible, along with saving the list to a file and loading it back.

Right now the constructor builds a plain TDevice, creates a TDlms itself and adds it as a protocol. After a successful association, ConnectCommon calls only Identify(). So the session knows the meter type, software and number but not which COSEM objects the meter offers. Every tool that needs the list, such as the CLI objects and dump commands, would have to read it again from the meter. FIsClock exists, but nothing sets it from the list. I switch the device to TElectricityMeter and take FDlms from FDevice->Dlms(), so the list reading, loading and object lookup that device provides can be used. Device() then returns that type as well.

For the cache I keep one XML document, FXmlConfig, backed by "DConf.cache" in the data folder. It is loaded in the constructor. If the file is missing, larger than 64 MiB, unparsable, or its root is not "Main", I start fresh with Main and three empty children: Library, public and devices. Keeping all meters in one file fits the existing data-folder approach better than one file per meter. CachePath walks a dotted path and creates missing elements as it goes, passing each step through XmlNameFrom so firmware strings such as "EM 5.1.2" become valid tag names. The key comes from AssociationCacheKey(client, firmware). That still needs a check, but the test expects "AssociationObjects16" with a child "EM_5-1-2". SaveCache writes through QSaveFile so a crash never leaves half a file. A failure there is only logged, because losing the cache must not break a connection.

GetDlmsAssociationObjects(forceRead) calls Identify first, because the key depends on the firmware. Without forceRead it tries FDevice->LoadObjectList on the cached entry. If that throws, the entry is ignored with a log line and the list is read from the meter. After a fresh read I clear the node, import the parsed list and save. Then I rebuild FAssociationObjects keyed by dotted OBIS, set FIsClock when a class 8 object at 0.0.1.0.0.255 is present, refresh FMeterVers, and drop any cached TMeterDescription. ConnectCommon now calls this instead of plain Identify(), with forceRead false.

The description parts are built lazily. MeterDescription() converts the object list into a TObjectListView with attribute and method access rights and a TMeterIdentity. It falls back to "0300" for the protocol version and "ALL;" for the version tags when those are empty, and it routes reports into the log. GetDlmsConfig, GetDlmsRead and GetDlmsProtocol all go through it. Disconnect, LoadConfig and GetDlmsAssociationObjects reset it, so a different meter never reuses stale pruning.

SaveConfig writes the whole document, with the current list under public.AssociationObjects and the client address as an attribute. Unlike the cache, it throws on failure, because the user asked for it explicitly. LoadConfig applies the same 64 MiB limit and rejects a file that has no list. GetClock looks up class 8 at 0.0.1.0.0.255. The header needs the new members, QDomDocument and the ElectricityMeter include, and a forward declaration of TMeterDescription so the unique_ptr still works.

The test should connect as client 16 and check the node name and its parent. It should check that the count is above ten, that IsClock is true, that the AssociationObjects map has 0.0.96.3.10.255, and that MeterVers is the expected tag string. A second session on the same folder must then show no object-list GET in the log. A forced read must issue exactly one GET and give the same count, and GetDlmsConfig must not be null.